Pictures cannot be read from or written to streams or files today. A bitmap has no BMP stream form, and a picture cannot be loaded by file name. Pens, brushes, fonts and graphics also cannot take part in the generic Assign machinery that other persistent objects use. I want the following. Every graphic can load from and save to a stream at the stream's current position. Bitmaps read and write standard BMP files in every pixel format. Malformed images raise EInvalidGraphic and leave the target bitmap untouched. A picture picks its graphic class from the file extension. A failed save must not damage the existing file.

Right now TGraphic only knows its size, how to draw itself and how to clone itself. TGraphicsObject and TGraphic both derive from TObject, so the only Assign that TPen, TBrush, TFont and TBitmap have is the typed overload that takes their own class. Nothing reads or writes a picture, and TPicture has no way to load from a file. TFontStyles is a hand-rolled struct with a public Bits byte. Moving it to the shared TSet<TFontStyle> keeps Contains, and probably Include and Exclude, but the test's check on Bits == 0x05 depends on the old layout and has to go.

My plan is to rebase both TGraphicsObject and TGraphic on TPersistent. Each concrete class then gets an override of Assign(TPersistent*) that dispatches to the typed overload when dynamic_cast succeeds and otherwise falls back to TPersistent::Assign. As the header comments state, that fallback raises EConvertError. I am keeping the typed overloads because existing callers use them.

TGraphic gets two pure virtuals, LoadFromStream and SaveToStream, plus non-virtual file wrappers. LoadFromFile opens a TFileStream for reading. SaveToFile does not write over the target directly. It creates an exclusive temporary file next to the target, with a random hex suffix, and retries on EEXIST. It writes the picture into that file, copies the old file's permission bits (0644 when there is no old file), and swaps it in with ReplaceFile. Any exception deletes the temporary file and is rethrown. The alternative is to truncate and write in place, which leaves a half-written file behind if SaveToStream throws partway. The test's FailingGraphic exists to catch exactly that.

The BMP reader in TBitmap has to be strict. It checks for the BM signature. It accepts header sizes of 40 and up, and rejects smaller ones such as 20. It allows only uncompressed data, so run-length encoding is rejected, and only the bit counts that correspond to our pixel formats. A colour table may not exceed 1 << bits entries, width must be nonzero, and a negative height means the rows are top-down. Before allocating anything, the claimed dimensions must be checked against the data that is actually there. Otherwise a tiny file that claims 100000×100000 pixels would try to allocate gigabytes. All parsing goes into temporaries and is committed only at the end, so on failure the bitmap keeps its previous width and pixel format. Reading has to start at the stream's position rather than at offset zero, and has to leave the position just past the image. That means interpreting bfOffBits relative to where the header began.

Some other things have to follow. OtherGraphic in the tests must now implement both new virtuals. TPicture needs an extension-based lookup that ignores case, and it must raise EInvalidGraphic for an unknown extension while keeping its current graphic. Assign(nullptr) on a picture should clear it. The graphics header now needs the classes header for TPersistent, TStream and TSet.

The tests should cover the following. A stream round trip for every pixel format, starting at a nonzero offset, must restore the position, pixel format, colour table (including a custom 8-bit entry) and every scan line byte for byte. A hand-built small BMP must fail for each listed fault while leaving the 3×3 pf8bit bitmap unchanged, and the top-down 24-bit variant must load with the expected pixel. On the file side: a ".BMP" file saved and loaded through TPicture, an unknown extension, a missing file raising EFOpenError, and a failing save that leaves the original file size intact and no ".*" temporary files behind.